The timer only offers its own classic scrambles: a number of random moves for the selected puzzle. Cubers who practise for competitions want scrambles made the way the WCA makes them, from a random state of the puzzle, so that their practice matches real events. Please add a "Scrambles" choice to the settings dialog with "classic" and "wca". Save it to the settings file like inspection and statistics, and apply it at once between attempts. Solving a random state can take a moment. The screen must not freeze while that happens, and an attempt must not start before the scramble is shown.

Today NewScramble resets the timing machine, enables the puzzle picker, and calls m_scramble.Generate with the selected puzzle type. Generation is synchronous and cheap. CScramble receives a lambda around m_engine->Rand_Int, so only CScramble holds the random source. Render prints m_scramble.GetText() in the scramble box while the machine is in TIMING_SCRAMBLE. The settings file already stores "inspection" and "statistics" under "general". The constructor reads them with a warning on bad input, and the destructor writes them back.

A WCA scramble means drawing a random puzzle state and then solving it into a move sequence. Solving can be too slow to run inside a frame, so I will move it to a worker (CScrambleWorker). I split the work in two. CWcaScrambler::Prepare draws the random state on the main thread, from the engine's generator. The worker only solves that state. This keeps every use of the engine's generator on one thread and keeps the random sequence reproducible. It is also why I lift the lambda into a member, m_random. Both CScramble and Prepare then share it, so I don't build a second generator. In the class, m_random has to be declared before m_scramble, because m_scramble is initialised from it.

NewScramble branches on m_scrambleKind. For classic it clears m_scramblePending and generates as before. For wca it creates the worker lazily on first use, clears the text, sets the pending flag and submits the prepared state. TakeScramble runs once per frame. When the worker has a result, it puts the text into CScramble through a new SetText and clears the flag. If a new request arrives while an old one is still in flight, the worker should hand back only the latest result. I need to check that it does, because a puzzle change can trigger a second request quickly. Switching back to classic clears the pending flag, so a late WCA result can't overwrite the classic text.

While the flag is set, Render shows "Preparing the scramble..." instead of the text. Space must not start an attempt during that time, or someone could solve against nothing. I will add a scrambleShown field to TimingEvents, defaulting to true so existing callers keep their behaviour. StepTiming fills it from !m_scramblePending, and the TIMING_SCRAMBLE case only calls BeginAttempt when it is true. A finished WCA scramble goes through ScrambleForDisplay with the puzzle type, which probably handles formatting such as line breaks for bigger cubes.

For settings, I parse "scrambles" with ParseScrambleKind, default to classic, and log a warning in the same style as statistics. The destructor writes the key back. SetScrambleKind stores the kind, writes the file straight away with WriteSettingsNow, and makes a fresh scramble only when the machine is between attempts and no solve is in progress, so an attempt that has started is never disturbed. The settings rows get a wrapping two-value "Scrambles" row between Statistics and Scale. The dialog grows by one row, so the on-screen test moves its first row and Close button and renumbers the rows.

For tests: choosing the row must write "scrambles" to the file at once, in both directions. The timing machine must ignore Space in the scramble state when scrambleShown is false, and start the attempt once it is true. It would also help to check that a pending WCA scramble shows the placeholder, and that a stale result does not replace a classic scramble after the kind is switched back.